The latency test currently fails whenever any error line is logged. On simulated paths slower than the form's maximum latency allows, a message lost three times can legitimately stay lost. The test should tolerate a few errors in those cases and remain strict otherwise.

Right now the test requires `errors` to be empty in every case, and `backErrors` to be empty whenever `laterDelayMs` is 0. Some test rows, though, use a delay large enough that the needed latency goes past what the form can offer, which the comment puts at 4 x 300 ms. On those paths retransmission has run out of time: a message lost on every try stays lost and shows up as error lines. That is expected behaviour, not a regression, so the test is too strict there.

I want the tolerance keyed to the same rule the code uses. So I ask `LatencyAdvisor::neededLatencyMs(0, 2.0 * qMax(delayMs, laterDelayMs))` and treat the row as capped when the answer is above 1000. Only capped rows get a budget, 10 error lines, and it applies to both directions. Every other row keeps a budget of zero, so it still pins that normal paths produce no errors. The `continuityErrors() <= 5` checks stay as they are. Probably the 2.0 factor reflects round-trip time, but I should check it against how the advisor is called elsewhere.